Two screened sinks, the screened labelling sink and the screened top-k sink, each carry their own copy of the same "deferred points" machinery. Points whose candidate window is too wide get gathered, copied into a staging buffer with their norms, packed into a tile and scored by the level's label kernel once the buffer fills or at flush. The duplicated buffers, sizing, row copying and packing make the two sinks hard to keep in step, and a fix in one is easy to miss in the other. The wanted outcome is one shared implementation of this gathering that both sinks use, with behaviour unchanged.

Right now each sink's Slot holds a point index vector `deferred`, row storage `deferred_rows`, per-row `deferred_norms`, a packed `deferred_tile` sized for tile_rows·dim plus tile_rows floats, a `row_pointers` array, and a scratch `row` used by `contiguous_row` when the point view isn't row-contiguous. `prepare` sizes all of these from `tile_rows` and `points_.cols`, and stashes `tile_rows_` on the sink so `defer` can tell when the buffer is full. `defer` copies the row in, records the norm (the tile's point norm when the panels carry norms, otherwise zero), pushes the index, and calls `score_deferred` once the count reaches `tile_rows_`. `score_deferred` builds row pointers, zeroes the unused tail of the norms, calls `pack_gathered`, runs the kernel, and writes results out.

The same code appears twice, apart from how the norm condition is spelled (`centroids_.panels.norms != nullptr` here, `euclidean()` in the top sink). So I'll pull the buffer into a small type, `DeferredPoints`. Its `reserve(tile_rows, dim)` replaces the pile of resizes. Its `add(points, index, norm)` copies the row, handling the non-contiguous case internally, and returns true when the buffer has just become full. Its `pack(kernels)` returns a `Packed` view holding count, packed values, norms and the original point indices. It also needs `clear()`. Each sink keeps what actually differs: how the norm is chosen, which rule it labels with, and what it does with the kernel output.

I could give the sinks a shared base class instead, but the two sinks score differently. The top sink fills `chosen` sized tile_rows·take_ and writes keys, so a common scoring path would have to be parameterised anyway. A plain member value type is the smaller seam. Because the type owns its capacity, `tile_rows_` and `contiguous_row` go away from both sinks, along with the per-slot `row` scratch.

There are edge cases to preserve. The early return on an empty buffer has to survive as `packed.count == 0` returning true. That way a final flush with nothing pending still reports clean, and `chosen` and `out_` are left alone. The norms past `count` must still be zeroed before the kernel sees them, since the kernel may read a full tile. `pack` has to do that now. Returning true from `add` exactly when the count reaches capacity keeps the old `size() < tile_rows_` semantics. `defer` becomes `!add(...) || score_deferred(...)`, so scoring still happens only on the filling point. `clear()` has to run after results are written out, because `packed.points` presumably refers to the buffer's own index storage.

The packed tile must stay cache-aligned and keep the old size of tile_rows·dim plus tile_rows floats, so the kernels get the layout they expect. The top sink's `score_deferred` needs the same rewrite using `packed`. I should also check the other sinks in case any of them duplicate this pattern and should adopt the type too.

For tests I want a case that forces deferrals on a non-row-contiguous point view, both with norms (Euclidean) and without. It should cover a partial flush and exactly one full buffer, and check that labels and `work.full` match a brute-force or previous result. Another case should flush after a full batch, with the buffer empty, and check it returns clean with nothing written. Running the top sink through the same cases would confirm both sinks stay equivalent.